When a run is killed outright, the partial file it was writing beside a destination (named like "take_NEW.part-Ab12Cd.wav") stays there forever, next to the finished file a later run makes. The same goes for what an external encoder command was writing. When a run successfully makes a destination, it should delete such leftovers of earlier, stopped runs for that destination. It must never delete a partial file that another run is still writing, never follow a link, and it should log what it deleted, so that output folders stop collecting debris.

Today CreatePartialFile makes a unique "stem.part-XXXXXX.ext" with mkostemps, sets the user's default permissions, closes the descriptor, registers the name for abrupt-end cleanup and returns it. The abrupt-end registration covers signals the process can handle, but a hard kill runs nothing, so the file outlives the run. Nothing marks a partial file as belonging to a live process, so a later run cannot tell a leftover from a file another run is writing right now. Deleting by name pattern alone could remove a concurrent run's work, and deleting by age would still hit a slow encode.

I want a mark that the kernel drops by itself when the writer dies: an flock held on an open descriptor. CreatePartialFile keeps the descriptor open and records it in a map from path to descriptor, and commit or discard closes it. The cleaner opens each candidate, tries a non-blocking exclusive lock, and unlinks only while it holds that lock and only if the name still refers to the same inode. Candidates have to match stem, ".part-", exactly six alphanumeric characters and then either the extension or ".out" plus the extension. They are opened with O_NOFOLLOW and must be regular files. If the file cannot be opened read-write because of permissions, it is opened read-only just to test the lock. I collect the directory names first and act afterwards, and an empty folder part means ".".

There is a window between mkostemps and the lock in which a cleaner could lock and unlink a brand-new file. So the creator checks that it got the lock and that the name still points at its inode. If not, it tries again, up to 20 rounds, and then fails with EBUSY. A file system that cannot lock at all (TryLock gives -1) still lets creation go ahead, and the cleaner then simply removes nothing. On commit, the lock has to be released only after the rename. If it were released earlier, a cleaner could lock the partial file and unlink it before it takes the destination's name.

The external command path is harder. WriteExternal currently creates the partial file and discards it at once, because some commands refuse to replace an existing file, so nothing is held while the command runs. Instead, the partial file stays held, and the command writes to a sibling name, "stem.part-XXXXXX.out.ext", from a new CommandOutputName. The cleaner treats that output as held whenever its partial file is locked. If the partial file is gone (ENOENT), the output belongs to no run and goes if it is a regular file. Adding ".out" raises the reserved marker length in the name-length cut from 12 to 16 bytes. WriteExternal registers the output for abrupt end, commits the output, and then discards both names.

Other pieces follow. The header documents the lock and declares the new functions. A small PartialFileOwner discards on scope exit, which CopyWav can use instead of its manual discards. RecordEntryResult calls RemoveStalePartialFiles after a destination succeeds and logs each deleted name.

A test should place two stale partial files beside the destination and hold an flock on a third, named like a live one, while a run makes the destination, for both WAV and MP3 output. Afterwards the two stale files should be gone, the held one should remain, and nothing else should be left behind.